Automatic picture encoding (flags = -1) is slow. It runs a full LZ pass for every pass combination, including run-length pipelines that barely shrink the data and so almost never win. Encoding should be faster, with little or no loss in output size.

Today encodePicture, in automatic mode, loops over the delta and run-length combinations. When a combination sets kPictureRunLengthFlag it runs runLengthEncode, replaces the stage with the result, and then runs the LZ stage on it. When the run-length output is nearly as large as its input, that LZ pass is mostly wasted. LZ finds the same runs anyway, and the run-length token bytes only add to the size. So I skip the combination with a continue when run_length.size() * 10 > stage.size() * 9, which means the pass removed less than a tenth. I check options.flags < 0 so that explicit flags still produce exactly what the caller asked for. The comparison uses integer multiplication, so there is no floating-point rounding. I also lower kMaxChain from 24 to 16 to cut match-search time per pass. That costs a little ratio on some inputs.

Two edge cases need care. First, a run-length pass that removes exactly a tenth is not skipped, because the test is strict. Second, I need to confirm the combination without run-length is always tried, so some candidate survives. I also need to update the comment on PictureEncodeOptions. Tests should check that explicit flags still use run-length on incompressible data, that automatic mode skips it there, and that round-trip decoding still works.